Test fixtures that swap in scripted file dialogs put the real Qt dialogs back by hand. A test that fails early or returns before cleanup leaves scripted dialogs installed for later tests. The real dialogs should come back whenever a test ends.

Today this fixture builds a TScriptedFileDialogs in SetUp, keeps a raw pointer to it, and hands ownership to app.Files().SetDialogs. TearDown puts a fresh TQtFileDialogs back. The selector-frame and open-file tests follow the same pattern. In the plain TEST, the restore is the last statement, so any early return from a fatal assertion skips it. Each copy also repeats the same three install lines. I'll move install and restore into a small non-copyable scope object in the shared test-support header. Its constructor installs the scripted dialogs and its destructor reinstalls the Qt ones, so the restore runs on every exit path.

In the fixtures I make the scope a member declared after app, so app is ready when it is built. The dialogs pointer is declared after the scope and initialised from it. The swap then happens at fixture construction, before InitMainWindow runs in SetUp. The restore happens at destruction, after TearDown has discarded the windows and reset the web settings. I should check that nothing in InitMainWindow depends on which dialogs are installed. A test should confirm that Qt dialogs are installed again after a scoped test exits early.